When a stop request arrives while an alarm-screen handler is waiting (a message box, a login prompt, a form shown modally), the handler carries on afterwards. It then fetches forms such as the polling engine, the main window or the history window as if nothing had happened. That can load the engine again and reopen the port the stop is closing, or end in an error report.

Once the program is ending, the alarm screen should simply do nothing more: no forms brought back, no command or event sent. Loading and activating the screen should show polling as stopped.

Today the alarm screen assumes that every form it asks for exists. The local engineForm helper fetches wPolling through plat::Forms::Get, casts it, and raises ObjectDoesNotSupport if the cast fails. The click handlers for history, remote commands, the comm watch and leaving to the main window call Show directly on whatever Get returns. Stop/run and the load and activate paths call Polling::Engine().Run() on a reference.

All of that is fine while forms can always be loaded. It is wrong once a stop has been requested. Most of these handlers pass through a wait first: supervisorAccess, loginFor, the acknowledge prompt, a modal Show. A stop can arrive during that wait. Afterwards the handler fetches the engine again, and that reloads the very form the stop is unloading, so the port would reopen.

The fix belongs at the loading side. Once a stop is requested or the program ends, plat::Forms stops creating forms, and Get can return null. Polling::Engine likewise becomes a pointer that may be null. Every caller then has to treat "no form" as "we are ending, stop here". On this screen that is not an error, so raising ObjectDoesNotSupport is the wrong answer: it would push a spurious report through plat::guard on a normal shutdown.

An alternative the code suggests is checking the stop flag in each handler after its waits. I prefer the null checks. They sit exactly where the form is used and cover every wait without listing them. They also cannot miss a form that a future handler fetches.

Concretely, engineForm becomes a typed lookup (plat::Forms::GetAs<wPolling>) returning a pointer. connectEngine reuses it, so there is one way to reach the engine form. I add a small helper for Form_Load and Form_Activate that reports polling as stopped when the engine is gone, so showStopRun still gets a sensible value.

The acknowledge handler keeps its rule that both the write and the event go or neither does. The engine is checked before the command is built, so a missing engine sends nothing. In imgStopRun_Click I take the engine pointer once and use it for both setRun and showStopRun. In the leave path I return before Forms::Unload(this) if wMain cannot be had. That way the alarm screen is not unloaded with nothing put in its place, and the stop does the unloading itself. imgHisto_Click already guards ZOrder with a QPointer; it now also returns early when the history form is missing.

The same conversion has to happen wherever Polling::Engine or a form reference is used. That includes the technician screen's engine helper, the login code that sends UserChange, and the start-up steps in the main module. The main module is also where the loading gate is closed on RequestStop and EndProgram and reopened on ResetRun. Any remaining callers of Polling::Engine elsewhere still need a look, since its return type changes.

A test should request a stop while a handler waits and then let it resume. For the acknowledge handler, neither the command nor the event is sent. For stop/run, the engine is not reloaded and the port stays closed. For leave, wMain is not brought back. No error report is raised in any of these. Loading or activating the alarm screen with no engine available should show the stopped state. After ResetRun, everything should behave as before.